The regularised incomplete beta function loses accuracy near x = 1 when its second parameter is small, and it gives no warning when it does. For example, I_0.999(2, 1e-14) comes out about 3.3 % wrong. The value there lies within about b of 0, but the digits below b are lost. The F distribution's cdf has the same problem when the denominator's degrees of freedom are small. Every such value should be correct to its own size, in both double and float.

Today, near x = 1 with a small b, the incomplete beta is formed as 1 − I_(1−x)(b, a). That reflected value sits within about b of 1, so subtracting it from 1 cancels away every digit below b. With b = 1e-14 only a couple of correct digits survive, and no error is reported. The F cdf with a tiny dfd goes through this same path and inherits the loss, e.g. F(1; 5, 1e-14) is 2 % off. The fix belongs in the library's beta code: compute the complement directly when the parameter on that side is below a threshold. The cancellation also appears inside the logarithms, because log Γ(b + a) − log Γ(b) with a = 1e-14 differs only in the 14th digit. That difference needs its own cancellation-free form, and so does the expm1 of the combined exponent.

The test I'm adding uses mpmath reference rows from the shared beta_small_parameter.txt, requiring at least 400 rows, each checked to 1e-12 relative and with no error flagged. I make one exception: below about 1e-290 the series truncates its terms and may return 0, so an exact 0 there is accepted. The float entry point is compared with the double result at the same float-rounded arguments, to 2e-5 relative. Rows are skipped where b rounds to 0 in float or where the value falls below 1e-30, outside float's range. The F cdf gets a matching test in its own suite.